A few lines in the access-check source run past the project's column limit, so a formatter check or a reviewer flags them. Bring those lines within the limit without changing how the token is read or how access is decided.

Two lines are too long. The first is in presentedToken, where the "Bearer " prefix test and the return of the stripped Authorization value sit on one line. The second is the signature of checkAccess, where the three parameters do not fit on one line. The limit is probably the common 100 columns, but I should confirm it against the project's formatter configuration rather than guess. The logic stays as it is. presentedToken still prefers the X-Ostra-Token header, then a Bearer Authorization value, then the token query parameter. checkAccess keeps the same parameters and the same loopback check against the Host header.

I will wrap the lines the way the formatter would. The return statement moves under its if with the usual indent. The third parameter of checkAccess lines up under the first parameter, just after the opening parenthesis. That keeps a future formatter run from undoing the edit. I will not add braces or restructure the code, because that would go beyond a layout fix. No test needs to change. The existing token and access tests should pass unchanged, and a formatter check over the file should come back clean. The header that declares checkAccess probably needs a look for the same overlong signature.